The "returns at once" test for ParsePageRange times its loop of 100 huge-range parses with wall-clock time. On a busy machine, or under parallel test runs, it can fail although the parser does little work. It should bound only the work this test does, so it stops being flaky.

Right now HugeRangeReturnsAtOnce takes steady_clock::now() before and after the 100 calls to ParsePageRange with "1-2000000000,2000000000-1". It expects the elapsed time in milliseconds to be under 1000. Steady-clock time includes any time the thread spends descheduled, so other processes or parallel test shards can push it over the limit. What the test actually checks is that the parser does not walk two billion numbers. Measuring the CPU time of the calling thread tests exactly that and ignores load from elsewhere.

The same change is going into the other bounded-work tests, so I'll use the shared orvtest::ThreadCpuSeconds helper from support/TestSupport.h, include that header, and compare the difference in seconds against 1.0, keeping the current one-second bound. Thread CPU is the right measure because the parsing runs on the calling thread. The page count assertion of 20 stays unchanged.